Adding a link to the store currently costs two separate database commits: one when its id is reserved and another when its row is written. Each commit writes the touched pages to the log again, which slows down creation. A link's id reservation and its row should be committed together.

Today both AjouterLienIn and CreerLienRelInt reserve a new id (CreerLienRelInt calls NouvelIdInt, and AjouterLienIn assigns nouvelId later on) and then store the link. Without an enclosing transaction, each statement probably autocommits on its own, so every link costs at least two commits and two rewrites of the same pages. I want one transaction that covers the whole function body. A scoped guard declared before the id reservation in each function does this: it opens a deferred transaction on construction and commits on destruction, including on early nullptr returns. I prefer that to explicit begin/commit calls, which every early-return path would have to repeat.

The guard must do nothing inside a transaction that is already open, so outer batches keep control. It must also do nothing on a closed or missing connection. If the connection closes mid-way, for example on quit, the destructor must skip the commit. If the commit fails, it rolls back. Tests should check that a link's id reservation and its row land in the same commit, that a transaction the caller already opened is neither committed nor ended by these calls, and that a failed creation with an early return leaves no transaction open.